Only one file-writing test can check what happens when a disk write runs out of room. It does this with hand-rolled file-size-limit code in its own body. I want the session tests to be able to simulate that failure mid-script too, so we can check that receiving a flood of mail reports a clean error instead of corrupting anything.

Today the write test in the files suite sets up the failure by hand. It saves RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, and lowers the soft limit to 64 bytes while keeping rlim_max. Then it writes, and restores the saved limit with setrlimit afterwards. The session test driver now needs the same effect, started by a "file-size-limit" script action and lifted after the session ends. Copying that code again would be fragile, because an early return or failed assertion could leave the limit lowered for later tests. So I will put it in a small RAII class in the shared test header, next to TestHome. The constructor ignores the signal and lowers the limit, and the destructor restores it. The header then needs sys/resource.h for rlimit and rlim_t.

The class holds the saved rlimit, so the session driver can keep it in a std::optional: emplace it when the action fires and reset it once the session finishes. The write test wraps its write in a lambda scope, so the limit lifts before the expectations run. Errors from getrlimit and setrlimit become EXPECT failures rather than ASSERTs, because ASSERT cannot be used in a constructor. The tests should still check that the write reports "File too large" and leaves the old contents intact.